Two things go wrong around the top of the head today. When the hair is selected, a lock that has the background's own colour (a grey streak against a grey wall, light hair lit against a bright window) is left out where it runs across the top of the skull, so part of the hair stays behind. When the hair is hidden, the forehead is filled with the wall's colour, leaving a band of background between the face and the hairstyle. The forehead and crown should continue the face's skin, and the sides should continue the wall. This should also hold when Export Full Size replays the edit at a larger size.

The hair search decides foreground by colour models over the labels, and then uses the face's geometry (the crown region, the inner face) to shape the result. A lock whose colour matches the wall is given to the background by those models. It is not enclosed by hair either, so nothing fills it in as a hole. On the sides of the head that is correct, because such a strand is most likely wall. On the skull above the forehead it is wrong. There, whatever is not skin is hair, because the wall cannot show through a head.

I do not want to widen the colour models, since that would let the wall itself in. Instead I am adding a geometric prior. `HeadShape` gets a `skullTop` region, an ellipse as wide as the face at the brows with its crown 0.32 of the face's height above them, limited to above the forehead. Inside it, a pixel that the `SkinModel` does not call skin counts as hair. Giving `like` a `reach` parameter lets that skin test be looser than the default 2.5 where needed. The ellipse is centred on `skullCx` rather than the cascade box's middle, because a turned head sits off that box. So `MeasureHead` now has to pass on the measured hairline, and `Head` has to carry `hairline`, `hairlineFound` and `width`. I only trust the hairline when it is within a quarter of the face's width of the box centre; otherwise I keep `cx`. The lock's far end, where it reaches the wall at the top of the image, must stay out. The skull ellipse does not reach that high, so it should.

For hiding, `FillFromSurroundings` currently takes its colour from the surroundings, minus what `avoid` excludes. Around a forehead those surroundings are mostly wall, so the forehead gets wall colour. I am adding a `skin` mask produced by a new `HeadSkin(head, size)`. This is the head without its hair: forehead, temples and crown, 255 inside with a soft edge. Where that mask is set, the fill takes colour from the pixels there that look like skin. Everywhere else it takes colour from outside the head. Blending two sources across the soft edge is simpler than trying to guess from geometry alone which filled pixel should be which colour.

The replay path also has to change. `PhotoEdits::Fill` now carries the skin mask alongside the fill and avoid masks. When Export Full Size replays the edits on a larger file, that mask has to be scaled the way the fill mask is. I still need to check how `Replay` scales the existing masks and do the same for the new one. The new `progress` argument position in `FillFromSurroundings` also moves, so I need to check every caller that passed a progress callback.

The selection test paints a lock with the wall's colour plus small noise, once over the crown and once to one side. It requires at least nine tenths of the part lying on the skull to be selected. It also requires the mask to stay at zero over a patch of bare wall and over the lock's top rows where it meets the edge of the image.

The fill test builds a synthetic head: a skin ellipse, hair over the forehead and down beside the cheeks, a fill mask a little larger than the hair, and grain. It runs on a grey, a dark blue and a light wall, the light one at twice the size through the replay path. It compares 5×5 patch means to the expected colour, with a summed channel distance under 45. Four points on the forehead must read as skin. Points beside the cheeks and beside the head must read as wall.